Working out a winding refreshes about a dozen output boxes: area product, inductance, turns, wire size and length, DC resistance, wound dimensions, temperature rise and differential inductance. Each refresh builds a brand-new text and throws away the text the box already held. The design window can recalculate often, so these refreshes should reuse the storage each box already has. The shown texts must stay exactly as they are today. A step that fails must still leave its box untouched, just as it does now.

In WorkOutWinding, every box update goes through one of two helpers. `write` takes a callback that returns a string and assigns it to `o.*box`. It is only for boxes without a self-format pattern, which it asserts. `show` hands the callback the box's own pattern from SelfFormatPattern and assigns whatever string comes back. Under both, the num formatters (FormatSingle, FormatDouble, FormatSingleInBox, DoubleTextInBox) each build a fresh std::string, and Render allocates it with the exact length it computes. A move-assignment into the box then frees the box's old buffer. That is one allocation and one free per box per recalculation, even though the box's string almost always already has enough capacity.

The cure is for the formatters to write into a caller-supplied `std::string& out`. Render then uses `out.assign(length, '0')` instead of constructing a new string, and it fills the places in that buffer. Apply does the same, including the no-digit-placeholder case, where it assigns the prefix to `out`. I prefer this to keeping return values and leaning on moves, because a move still discards the old capacity. With an out-parameter, the box's own string is the buffer. It also sits well with the header's stated contract that a formatter either writes into `out` or returns a new text.

On the caller side, I add a `put` helper next to `write`. It takes a box member and a callback that writes into the box's string, and it keeps the same assertion that the box is not self-formatting. `show` changes shape too: its callback now takes the pattern and the output string. Every formatter-backed call site in WorkOutWinding then becomes a `put` or the new `show` form. `write` stays for boxes that set a ready-made text. The same change also moves ToInteger, ToSingle and the checked Div, Ln, Sqrt, Pow, Exp and Finite into the header as inline functions, with unchanged behaviour, since they appear in every Step.

The subtle part is failure. Today a StepFailed thrown inside the callback leaves `o.*box` untouched, because the assignment happens only after the callback returns. Writing in place weakens that unless every formatter throws, if it throws at all, before touching `out`. I state that contract in the comment on `put`, and it has to hold for the formatters. Render decides its layout before assigning, which fits. Aliasing is another concern: InBox's prefix/suffix path formats into a separate local `shown` and only then calls FormatText into `out`. That path must never read from a string_view of the same string it is writing into.

The rest of the formatting module follows the same pattern. FormatText, FormatDouble and the InBox variants need the out-parameter signature. The early return in InBox, where no digit is shown, now renders into `out` rather than returning. Every other caller of these functions elsewhere in the project still needs a look and an update to the new signatures.

A test should pin down that each box's text is byte-for-byte what the old code produced, across English and metric units and the self-formatting boxes. It should check that formatting into a non-empty `out`, including one longer than the result, gives the same text as formatting into an empty one, so no leftover characters survive. It should also check that when a step throws StepFailed, the box keeps its previous text. Finally, it should cover the prefix/suffix path in InBox and a pattern with no digit placeholder.